Several widget source files each carry their own copy of a small helper that builds the config folder path from the user file path and the config directory name. Each file also writes the recycle folder's name, "recycleDir", as a bare string wherever it needs it. These copies can drift apart, and a change to the layout would have to be made in many places. The config folder path, the path of an entry inside it, the config file path and the recycle folder name should each come from one shared place. Behaviour must not change.

Today the file that loads cells has its own anonymous-namespace `configFolder()`, which joins `g_userFilePath` and `g_configDirName` with a slash. It also has a `configFilePath()` that appends `g_configFileName`. Every path to a cell folder is then built by hand as `configFolder() + "/" + name`, and the recycle folder appears as the literal "recycleDir" in several spots. These include `cellFolderOf`, `followLeftMoves`, `adoptUnnamedFiles`, and the skip check in `addCellsOfUnknownFolders`. The file-moving, node-editing and node-removal sources repeat the same `configFolder()` body. The moving file also has a private `cellFolderName` that maps an empty name to "recycleDir". So the one folder layout is spelled out in at least four places.

The root cause is only duplication, but it matters here. Adoption, renaming and stray placement all compare paths against the config folder. If one file ever built the folder differently, for example with a trailing slash, those comparisons would quietly stop matching. The reserved-name check in the editing file also lists "recycleDir" by hand. If it drifted from the loader's skip check, a user could name a cell after the recycle folder.

I'll move this into a shared header under cells, next to the other path helpers. It will provide `configFolderPath()`, `configEntryPath(name)`, `configFilePath()`, `cellFolderName`, and a `g_recycleDirName` constant. Each caller includes that header instead of `app/appglobals.h`. One alternative is to keep each local helper and just rename it, but that leaves the copies in place. Another is to make `configFolderPath()` return a path with a trailing slash, so callers concatenate names directly. I'd rather keep the current no-slash form. Callers such as `isCellFolderPath` compare `path.left(slash)` against `collapseSlashes(configFolderPath())`, `followRenamedCell` compares normalised parent folders, and `folderOfStoredFile` compares canonical paths. All of these expect the folder without a trailing slash. `configEntryPath(name)` should give exactly `configFolderPath() + "/" + name`, so every path comes out string-for-string identical. Call sites that add "/" after an entry, like `moveToDir` and `moveToMoveAppDir`, keep doing so.

The loader file also includes `app/leftovers.h`. Nothing in this file should depend on app once these helpers live in cells, so I'll include the engine copy of leftovers instead. Whether the engine one is a true move of that header needs a check across the project. `renameDir` in the editing file still joins `base + "/" + oldName` itself, with `base` now from `configFolderPath()`. That gives the same result, so I'll leave it.

Edge cases are where the empty-name fallback matters. `cellFolderOf` returns the recycle entry when the tree has no root or the root name is empty. `followLeftMoves` picks the recycle entry for unnamed cells. `adoptUnnamedFiles` adds the recycle folder only when it is a directory and not already mapped. All of these must still resolve to the same path. `addCellsOfUnknownFolders` must still skip the recycle folder by exact name comparison. The `isSymLink` checks in `isCellNameInside` and `freshCellName` now get their path from `configEntryPath` and must still test the same location.

Tests should pin down a few things. `configEntryPath(x)` should equal `configFolderPath() + "/" + x`. `configFolderPath()` should have no trailing slash. `cellFolderName("")` should be the recycle name, and a non-empty name should pass through unchanged. A reserved-name test should reject the recycle name and the config file name. End to end, loading a config with an unnamed cell, renaming a cell folder on disk, and discovering an unknown folder should give the same cells and paths as before.